When the live meters integrate only while the host plays, stopping and replaying a passage from its start keeps adding to the old figures. Integrated loudness, seconds counted and maximum momentary end up mixing the earlier take with the new one. A restart from where counting began, or from earlier, should begin the integrated figures afresh. A pause and a resume in place should go on counting. After a reset, or after the playing-only setting is toggled, the next start should count as the beginning.

Today LiveMeter::process takes a bare hostPlaying flag and only derives counting from it. Each block is either counted or not, and nothing ever tells the tap that a playthrough began again. The processor therefore has to hand over the transport's position as well, and whether it knew the transport at all. It can take seconds directly, or samples divided by the sample rate. Without a known transport the meter keeps counting always, as the stand-alone app and hosts without a play head already do. I remember where counting began in countStart. I also keep wasPlaying, so that the check fires only on the stopped-to-playing edge. If that edge starts at or before countStart, I call tap.startAfresh(). That closes any partly gathered record as uncounted and marks the next record as starting afresh. Checking only on that edge keeps an ordinary pause and resume, or a loop inside playback, from wiping anything.

A pending flag, countStartWanted, makes the next playing block define a new beginning. reset() sets it, and so does setIntegrateOnlyWhilePlaying when the setting actually changes. The reader side probably needs to clear its integration when it meets a record that starts afresh; that still needs a check. Tests should pin down several things. A resume in place keeps about 6 s counted. A restart at 2 s leaves only the quieter 5 s, at -30 integrated and -30 max momentary. After a reset, a later start point (4 s) becomes the new beginning, so a restart at 3 s starts afresh.